The owner file that records a store's writer has two gaps. First, if another process removes the file while holding its lock, a process that had already opened it can still take the lock on the orphaned file while a third process locks a new file at the same path, which leaves two writers. Second, liveness checks trust the process id alone, so a reused id makes a dead writer look alive. Locking should count only for the file the path currently names, and the record should identify its writer reliably. Writes should also survive short writes.

Today `tryLock` opens the file, tries a non-blocking exclusive `flock`, and on success marks itself locked and reloads the record. A `flock` lock belongs to the open file, not to the path. So if a cleanup unlinks the owner file while holding its lock, any process that opened the file before the unlink can later take a lock on a file that no path names. Meanwhile a newcomer opens the path, creates a fresh file, and locks that one. Both believe they are the single writer. The record itself stores only `shocketProcessId` and `shocketName`, and readers such as the inspector decide liveness by probing the pid. Once that pid is recycled, a crashed writer looks alive and blocks the store.

To fix the lock I keep `flock` but check identity after taking it. I `fstat` the descriptor and `lstat` the path, and accept the lock only when device and inode match. Otherwise I unlock, close, reset `fd_`, and try again. A failed `flock` still returns false right away, because that means a live holder exists. The retry needs a bound so a path that keeps being replaced cannot spin forever. I will cap it at `kLockAttempts` (100) and then throw a `MemoryResourceException` that says the file keeps being replaced. An `lstat` that fails, for example because the file vanished between the open and the check, simply counts as a mismatch and leads to another attempt. I would rather not replace this with a separate lock file or a directory lock, because the existing protocol and other users of the owner file assume this file carries the lock.

For identity I add a start time next to the pid. The record size is fixed by `OwnerFile::kSize`, and the checksum sits at offset 248, so I shrink `shocketName` from 92 to 84 bytes. That frees room for a `std::uint64_t shocketStartTime` at offset 240, and a new static_assert pins that offset. I read the start time in both `peek` and `load`, write it in `store`, and the checksum still covers everything before offset 248. A name longer than 83 characters now gets cut shorter than before. That is probably acceptable for a diagnostic name, but it is worth checking. Records written in the old layout probably held zero bytes in that tail only when the name was short; a long old name would now read as a bogus start time, and then a writer that is alive looks dead.

In `shocketInfoIs`, when a caller gives a nonzero pid but no start time, I fill it in from `ProcessIdentity::of(pid)`, so existing callers record full identity without changes. A start time of zero still means "not recorded", and the inspector's `writerAlive` then probably falls back to the pid alone.

`store` currently treats any short `pwrite` as failure and reports `errno`, which may be stale after a short write. I switch it to the shared `writeFully` helper, which returns the error code, and report that code instead.

Tests should cover the following. A file unlinked and recreated while a second process waits must not leave two lock holders. A path that is replaced on every attempt must end with the exception. `peek` and `load` must round-trip the start time. A recorded pid whose start time differs must read as not alive. A writer that records only its pid must get its start time filled in.